A measurement file that has been opened and saved in a spreadsheet, or exported as comma-separated text, is refused today. The refusal gives no line and no reason. Such files should read as written: blanks around cells, exponents, any line end, empty trailing cells, and blank spectrum rows. When a file still cannot be read, the user should learn which line failed and why.

The comment on the single-measurement reader promises only the strict format the writer produces. Quantity lines split on the first tab and take the word up to the next blank. Any value goes through lineNumber, which accepts either a fixed number text or the exponent form. A failure returns a bare false and carries no line number. Spreadsheets pad cells, use other line ends, and add empty trailing cells, so their output trips this code. I will read cells with TrimCell and FirstCell and parse them with ReadNumberCell. An empty cell and a cell that is not a number become distinct refusals through RefuseRead, which records the line number and, for a cell that is not a number, a cut copy of the cell. That is why the key lines carry their line numbers.

The comment must now state the new behaviour. It should also say that comma-separated text of the same lines is accepted, that blank rows inside the spectrum are skipped, and that the spectrum ends at the first line that is no row, such as a second table's header. The table readers change the same way. Tests should pin down these cases: a padded or exponent cell, a comma-separated file, a blank spectrum row, a following table header, and refusals that carry the right line numbers.